When the capture decoder meets a frame that is not a valid LGCP message, it prints only "not a LGCP.Message in aligned PER" and the frame in hex. That says nothing about which part of the message broke, so someone with a truncated or slightly wrong frame has to decode it by hand. The report should also name the component where decoding stopped, down to the innermost field.

Today, in CaptureDecoder::OnFrame, a failed ASN1::PERDecoder decode only sets the generic "decode error: not a <type> in aligned PER" text. I do not want to slow down or complicate the normal path. So only on failure I create a fresh value of the same type through value->info()->create and run it through a second decoder, asn1tool::LocatingDecoder. It is driven by accept and records the dotted path of components it is inside when it fails. I then append "; the decoder stopped in " plus that path. A second pass is fine here because it runs only for broken frames. I add the suffix only if the locating pass also fails and gives a non-empty path, so the message never claims something the decoder cannot back up.

The test should pin both ends. The existing 7-octet junk frame should now report "seq", the outermost component. I also add a realistic case: the create frame with its last octet cut off, and the length octet reduced by one to match, so the framing still holds. That one must name pdu.command.create.trunk.timeslot. Adding that frame raises the summary count, so the test should check for "2 messages, 2 undecodable frames".